The front-matter reader treats any run of lines between two "---" markers at the top of a Markdown file as our metadata block. A thematic break, a setext heading, or another program's YAML either swallows body text or fails with a "not a line of the form key: value" error. When a value is malformed, the keys read before the bad line are kept anyway. Captions and font names are taken as written, control characters and line breaks included, and icon numbers and caption sizes are not limited.

Only a real block of ours should be taken. A broken block should give nothing. Values should be ones a tree can show.

Today ReadFrontMatter finds the closing marker and then sets Found and BodyStart straight away. It walks the lines in between and writes each key into Matter as it goes. Any line that is not a comment and not "key: value" becomes an error naming its line number. So "---\n\n# Title\n\nAn important paragraph.\n\n---" at the top of a note is taken as a block, the paragraph becomes a reported error, and the body loses its first part. A block of someone else's YAML with title and tags either errors or is swallowed. Because Matter is written line by line, an error on line 5 still leaves lines 2 to 4 applied. That is a half-read state nobody asked for.

I want the decision about whether the block is ours to come before anything is committed. The plan is a first pass over the lines up to closeStart. Comments and blank lines are skipped. Every other line must give a key. If any line does not, the text is ordinary Markdown, and I return the empty result: Found false, BodyStart 0, no error. The block also has to name at least one key from the known set (caption, icon, created, changed, task, due, the caption_* keys, id), so other programs' front matter stays body.

To keep the two passes agreeing, I pull the key check out into KeyOf and the comment check into IsComment. KeyOf returns an empty view for anything that is not "key:" followed by a blank or end of line. The second pass can then trust that every non-comment line has a key. The old "not a line of the form key: value" error disappears, and with it the BrokenLines cases for a missing colon, an indented key and "caption:x". Those now belong in NoBlock. I considered keeping such lines as errors when a known key appears elsewhere. But "caption: x" followed by "A sentence." is more likely prose after a break than a typo, and leaving it as body loses nothing.

For all-or-nothing reading, I apply keys to a copy of Matter and move it back only after every line has read. On an error the caller still gets Found, BodyStart and the line-numbered message, but Matter is untouched. The test now expects Id and Caption unset rather than Id kept at 5.

Values need limits too, because they go into the data file and into trees. Caption and caption_font pass through CleanText. It makes the text valid UTF-8 with ValidUtf8, and turns tab, CR, LF, NEL and the Unicode line and paragraph separators into spaces. It drops the other C0 controls, which include zero bytes, DEL and the C1 range. icon is capped at LastIcon, 22, matching the tree's icons, numbered 0 to 22. caption_size is clamped to 6 through 72. The existing non-negative check stays in front, so a negative number is still an error.

Tests should cover the new NoBlock cases: a paragraph between breaks, a heading only, an empty block, foreign YAML, and a stray sentence. Each should give no error and leave Caption and Icon unset. BrokenLines should check that nothing is applied on a broken block. The round-trip test now expects a cleaned caption. A new test should cover cleaning and clamping, including an icon above 22 and sizes below 6 and above 72.